When the page's web process dies over and over while idle, it is restarted every time, with no end. After a few deaths in a row, no new process should be started, so a page that keeps crashing stops burning resources. Pictures that arrive late must still be kept for the page.

The test loads a page whose banner picture is held back by the server. It then loops three times. Each round it waits for idle, reads the pid, presumably kills that process, nudges the frame so the view asks for the page again, and waits up to 30 for a live, idle process. Nothing checks how many processes were started, so an endless restart loop passes unnoticed. I want the controller to stop after repeated idle deaths: two restarts and then none. The test should record processesStarted() before the loop. After the loop it should assert that pid() is 0 and that the count went up by exactly 2.

One edge case matters. A death only counts as "while idle" if the view has finished drawing after its layout. So each round first spins the loop for about 0.5 before waitUntilIdle and the kill. Otherwise a kill in the middle of drawing may be classed differently and throw off the count. In the last round the 30-unit wait just times out, since no process comes back. After that the held banner is released, and the test still checks that picture operations drain and that the picture is kept. The counting logic in the process controller still needs a look.